The thumbnailer can only write JPEG thumbnails. For web use, users want a lossy WebP beside or instead of the JPEG, from the same call and at the same quality. That WebP should be a real equal of the JPEG. It should be turned upright, carry the colour profile and the EXIF and XMP kept by -metadata (with the orientation reset), and hold our mark so that -replace-own and the "is this ours, and of which source" checks work on it. A WebP the user made, or one of ours edited since, must never be overwritten.

Today every output group ends in a JPEG. In MakeThumbnails, a spec without a size cap is streamed into a JpegWriter. A capped spec is kept whole and passed to EncodeWithin, with a lambda that calls EncodeKept. Nothing in OutputSpec or the request says which container to write, so the command line has no way to ask for anything else. The wish is a per-group output format, so one call can write t.webp and t.jpg side by side.

The request gets a format field. The command line takes -format jpeg|webp in the group right after -q and before -max-kb. ParseCommandLine rejects any other word with "-format takes jpeg or webp". Order follows the existing sequential parser, so -format placed after -max-kb falls through to "expected -o OUTPUT after the quality". GroupArguments must emit -format webp so the round trip holds. OutputGroups must carry request.format for the first group. The destructuring test in the request tests names every field, so it breaks until format is set there, and that is intended. WebP with -max-kb is allowed, because the cap search takes any encoder.

For encoding, I am not adding a streaming WebP writer. libwebp's simple encoder wants the whole picture, and the code already keeps the whole picture for capped outputs. So the streaming JpegWriter path is taken only when the spec is JPEG and uncapped. Every other spec lands in the kept path. There a single EncodeAt lambda picks EncodeWebp or EncodeKept. An uncapped spec calls it once at spec.quality, and a capped one hands it to EncodeWithin. That reuses the size search unchanged instead of duplicating it. MadeOutput keeps its EncodedJpeg type, now documented as the file's bytes in either format. Renaming it everywhere is probably more churn than it is worth right now.

The WebP writer has to reproduce what the JPEG path guarantees. The pixels are upright, since the kept picture is already turned. The ICC profile goes in ICCP without the 14-byte JPEG APP2 header. EXIF goes in its chunk without the "Exif\0\0" prefix, with orientation set to 1 and other tags such as the model kept. XMP gets tiff:Orientation rewritten to 1. Our mark goes in an MLIT chunk placed before the image data, so a reader of the file's head window sees it early. The chunk order to pin is VP8X, ICCP, MLIT, VP8 , EXIF, XMP. ReadPictureHeader and IsOurThumbnail must learn WebP: format kWebp, size, and the mark taken from MLIT. That header code probably still needs a look on its side.

The outputs test runs one call with -metadata all, a WebP group and a JPEG group. It decodes the WebP with libwebp's WebPDecodeRGB and checks a 150×200 upright picture. It compares the mean difference against the JPEG to show both were turned the same way. It walks the RIFF chunks and checks their order and payloads: ICC bytes, EXIF orientation 1 with the model intact, XMP orientation 1. It also checks that the header reader returns the MLIT payload as the mark, and that IsThumbnailOf accepts the real source and rejects another.

Replacement needs its own data-driven test. First an ours case: the file written by a first -replace-own run is replaced on a second run with exit 0. Then flipping the last byte must make it not ours, so it is kept with exit 3 and the bytes are unchanged. Last, the same file with the MLIT chunk cut out stands in for a user's WebP and must also be kept. That cut assumes the 18-byte VP8X chunk is first and a mark chunk with a 74-byte payload follows it. The test therefore also pins the mark's size.